The self-check can reach only one menu command today, Board > Test the encoders. The window is getting a File menu with Save the settings, Load settings, Load settings onto every board and Exit, plus a Board > Find a board by pressing a button window. The self-check needs to drive all of these. It must choose each item, run the file commands without real file dialogs, read the message boxes they show, and work the find window.

Right now the step header documents a single menu step, menu:test, and declares only encoderTestStep for the menu and the test window. The old menu:test handler sends the command of item 0 of submenu 0, because Board is the only menu. Once File sits first and Board second, that fixed position is wrong. So menu stepping has to map each name (save, load, every, exit, find, test) to a menu and item position. File's Exit sits at item 4, which probably leaves a separator after the load items. It also has to report an error when no such item exists. Keeping this in the existing menu step code works because runSteps already routes "menu" steps to encoderTestStep.

File and find steps get their own entry points, fileStep and finderStep, declared next to encoderTestStep and defined in their own check sources. runSteps routes "file:" steps to fileStep and "find" steps to finderStep. The header comment should document the new vocabulary: menu:save/load/every/exit/find/test, find, find:wait, find:until, findkey:, file:name:, file:report, file:bytes and file:junk. file:name works through MainWindow's replaceable file dialogs, so no real dialog blocks the check. Its message box is read and closed. The key table also needs S, O and F so the Ctrl shortcuts can be pressed. Tests should pin down that each menu step sends the right command, and that a save then load round-trips the bytes. A junk file should be reported as no profile.